The breeding window tests reach past the user interface. They fire actions by name, set links straight on the link fields, and call click() on buttons. Because of this they can pass even when a shortcut, a menu entry, the background's context menu or the link editor's own buttons are wired wrong. I want the tests to drive the window the way a breeder does, with keys, menus, popups and clicks, so broken wiring fails a test. They should also cover some user paths that nothing checks today:
- double-clicking a link opens its file
- the subject line's menu starts a rabbit record
- generating offspring without both parent links gives a warning

Today the tests mostly call trigger(w, "FileSave") and similar to fire actions by object name. They set links with link(w, n)->setLink(path), press buttons with click(), and reach the background menu through fromMenu on backImage directly. None of that goes through the key sequences, the menu bar or the mouse. A missing Ctrl+S, a context menu that never pops up, or a heading label that swallows right-clicks would all go unnoticed. The companion pedigree, show and rabbit tests are moving to the same style, so the breeding window should not lag.

For the file actions I switch to press with Ctrl+S, Ctrl+O, Ctrl+P and Ctrl+L. Linking needs a small helper, setLinks. It opens the editor with Ctrl+L, and for each position it queues the file with expectFile and clicks that link's set button. Then it clicks Ok and checks that the editor has hidden. I prefer this to keeping setLink calls with a different entry point, because the link editor's Ok path is exactly what a user exercises. In the update test I can't use the helper, because Update has to be pressed while the editor is still open. That test keeps an inline loop over the position/file pairs, and setting mate 2 becomes a plain set-button click rather than clicking New and then setting the link.

The background picture is covered by the heading. A helper, onBackground, right-clicks backImage at the centre of the QLabel named "Heading" and chooses from the popup. This pins down that the heading lets clicks through to the background, which is the behaviour the show window test also checks. Emptying Colors3 goes through ChangeText in the label's menu, then Delete and Return, and must still save as 27 blanks.

Focus is the main edge case. Key presses go to whatever window is active, and opening a rabbit sheet from a row or a link activates that sheet. So after each such step I call Input::activate(w) before pressing a shortcut or choosing from w's menu. Closing the saved "pollux" sheet becomes Input::closeSubWindow instead of close(), so it follows the subwindow's own close path. In the cancel test I also reach SetFileLinks once through the menu bar's "Edit1" menu, so the menu entry itself is covered alongside the shortcut.

Several new checks cover user paths:
- Double-clicking a link's path edit opens the linked file. The newest TRabbitSheet must be titled "mate.rab - Rabbit Information". The test then reactivates w and presses Ctrl+L to close the editor again.
- The subject's own RabbitName label menu starts a record whose RabbitName is the typed "Dancer".
- GenerateOffspring with neither parent linked must raise the question "Must have two linked parent files" answered Ok, and every expected question must be used up.

This relies on link fields exposing setButton() and pathEdit(). Those probably exist, since the show test already uses setButton, but pathEdit needs a look. The file needs QLabel and QLineEdit includes. The saved bytes, link values and error reports that the tests already compare stay the same, so any failure now points at input wiring rather than at file contents.